The history manager reports failures with its own private error numbers and looks up filter objects with a type ID hard-coded in the file. Other parts of the node, such as the snapshot file manager, backups on the MainUnit and the history query API, are moving to one shared set of result codes and well-known IDs. History errors therefore do not match the codes those callers send back. For example, a failed history backup reaches a backup response as a history-only number. History should report the same shared codes for the same kinds of failure and use the shared filter type ID.

Right now `init` returns `ERR_NULL` for a missing store. It returns `ERR_BAD_SETTING` when `HistSwapTime` or `HistDirCount` is 0, and `ERR_NO_ROOT` when the root folder is missing. The transfer-copy functions set `ERR_REMOVE`, `ERR_COPY` and `ERR_RESTORE`, and `mvHistTransFiles2Hist` returns `ERR_NO_ROOT` when there is nothing to put in place. `backupHistFiles` returns `ERR_COPY` when a folder cannot be copied. All of these are history-only constants, probably declared with the class. `prepareFilters` also passes a local `kFilterBaseType` of 449 to `getObj`. None of this is wrong by itself. The problem is that the numbers leave this class. The backup path on the MainUnit hands the return value of `backupHistFiles` straight to its response, next to snapshot codes that now come from the shared results header.

I want every failure here to map onto the shared code that means the same thing.
- A null store is an invalid argument.
- A zero setting is an invalid setting.
- A missing root, or missing copies and aside folders, is a missing folder.
- A copy that fails to remove is a file-remove failure.
- A copy that cannot be made, in both `cpHist2HistTransFiles` and `backupHistFiles`, is a file-create failure. That matches how the snapshot manager reports a failed safety copy.
- The rollback in `mvHistTransFiles2Hist` that cannot put the copies in place is a copy/rename failure, which again matches the snapshot manager's wording for the same situation.

The log lines print the code they return, so they should print the shared value too. That keeps the log and the returned value consistent.

I could keep the private constants and give them the shared values, or translate at the MainUnit boundary. Either way two names would exist for one meaning, and every new caller would need to know about the translation. Using the shared names directly is what the other files are doing. It also lets me drop the file-local type ID in favour of `TypeID::FILTER_BASE` from the well-known IDs header. I still need to confirm that this constant really is 449. Otherwise `prepareFilters` would quietly stop finding filter objects and only log that each one is not a 'FilterBase'.

Success paths stay as they are. They still return a literal 0, and `rmHistTransFiles` still tests `result != 0`. That only holds if the shared success code is 0, which it very probably is. I will check it anyway, because a nonzero OK would flip these checks. The rollback and cleanup logic in `mvHistTransFiles2Hist` is untouched; only the value written to `result` differs. `kOptionOffline` stays local because it is an option, not an error or type.

Beyond this file, the old `ERR_*` declarations probably become unused and should go. Any caller that compares against `ObjHistMng::ERR_*`, or against the raw numbers, needs to be found and moved to the shared names; that still needs a search. The two new includes go in this file, with the well-known IDs header placed first, the same way the MainUnit backups file does it.

Tests should pin the returned codes, not only that a failure occurs:
- `init` with a null store gives `INVALID_ARGUMENT`.
- A zero swap time or dir count gives `INVALID_SETTING`.
- A nonexistent root gives `FOLDER_MISSING`.
- `mvHistTransFiles2Hist` with no copies and no aside folders gives `FOLDER_MISSING`.
- A failing copy in `backupHistFiles` gives `FILE_CREATE_FAILED`, and that value arrives unchanged in the backup response.

A further test should check that `prepareFilters` still resolves a configured filter-base object through the shared type ID.